Today an interrupted `qovctl write` simply dies, and nothing tells the user which locations were written and verified. Ctrl-C, SIGTERM or SIGHUP should instead let the setting in progress finish, then stop and report what was and was not written. A result that cannot be written out also needs a defined exit status.

The environment struct tells a qovctl run what it may touch, such as progress lines and a reader for standard input. It has nothing that says whether the run may install signal handlers. A write that needs stopping cleanly between two settings has to catch Ctrl-C, SIGTERM and SIGHUP. In-process tests share the process with the test runner, though, so catching signals must be opt-in. I am adding a `catchStopSignals` flag that defaults to false. The real program sets it, and writeCommand checks it before installing the handlers. A stopped write exits with DeviceFailure, and a second signal ends the program at once.

The exit codes currently cover success, a device failure and bad usage. A failure to write the result (to -o FILE, to standard output or to the debug log) has no named code. I am naming it OutputFailure and giving it the same value as BadUsage, because an unwritable destination named on the command line already exits with 2. The help text says "2 ... or a result that could not be written out", so the two must stay equal. Tests should check that the constants are equal and that a default environment leaves the process's signals alone.